The toolbar picture IDs for the bulk utility's frame are hand-typed numbers in the resource ID header, such as 2750 for export and 2210 for help. They duplicate numbers that come from somewhere else and can silently drift, which shows the wrong or a missing picture on a button. The toolbar should pick up its pictures from one authoritative, generated source, so the buttons always match the bitmaps that are built in.

Today TFOkno::CreateFrame builds its control bar from a static table of Button entries. Each entry pairs a bitmap ID with a command such as CM_BULK_EXPORT or CM_BULK_ABOUT, and entries whose command is 0 act as separators. The bitmap IDs are the IDB_BULK_* macros, defined by hand in the IDs header with literal values like 2750, 2755, 2756 and 2220. Nothing ties those numbers to the resources that actually hold the pictures, so if the picture set is renumbered, the toolbar loads the wrong bitmap or none, and nothing reports it.

I plan to include the generated lexbulk/toolbar_bitmaps.h and use its kBitmapExport, kBitmapImport, kBitmapLoadWords, kBitmapArchiveLoad, kBitmapArchiveSave, kBitmapHelp and kBitmapAbout names in the table. Then I drop the IDB_BULK_* macros and change the header comment to point at the generated file, so there is one source of truth rather than two kept in sync. The separators, their positions and the commands stay as they are. I still need to check whether the .rc file or any other code refers to the removed IDB_BULK_* names, and whether the build runs the generator before this file compiles. A test should check that every non-separator button resolves to a bitmap that loads, and that each command gets the picture it had before.